When a unit deletes its edit boxes, for example when a scene is left, the objects that made those boxes still hold pointers to them, and later use or a second delete goes wrong. Holders need to learn that their box is gone so they can forget it, and the box's area should be redrawn without it.

Today CEditBoxNotifier has only onChanged, onEnter and onEsc. ~CEditBox6 drops the focus, stops blinking, sends kFocusOff, takes its text object off the screen and deletes it along with the button, but tells no one that the box itself is going. CMC_EditBox works around this by searching the default unit's edit box list before deleting its field. That check cannot help a holder whose unit is already gone, and it blocks flushEditBoxes from ever deleting boxes. Rather than have every holder poll the unit, I am adding a virtual onEditBoxDestroyed with an empty default, so existing notifiers stay as they are. I am also documenting on the destructor that the box's area is drawn again and that notifiers hear of the destruction.

The destructor sends the call last. It iterates over a copy of the notifiers and skips any that an earlier callback removed. Once this is in place, CMC_EditBox forgets its field when the box tells it. CMultilineText6 watches its boxes through a small notifier member, and flushEditBoxes deletes every box. Tests should check that leaving a scene deletes each box exactly once, and that CMC_EditBox still has its rectangle and text afterward.